The sync thread is only a skeleton: its slots do nothing, and stopping it neither halts a running sync engine nor cancels the push thread's fetch. It needs real sync passes with a result step and backoff on retry. Late reports from a replaced push thread must not be acted on.

Today `stop` sets `stopping` without any lock, then calls `quit` and `wait`, and `run` is just `exec`. A stop that arrives before the event loop starts can race with startup. Every timer and watcher slot is empty. I will have `stop` set the flag under `stateMutex`, which `run` also checks before each stage. Under the same lock it stops the current engine, cancels the push fetch and emits a queued `callQuit`. When icon refresh is requested, it refreshes shell icons for the engine's local root after the wait.

`finishPass` currently gets a separate `server` flag. I'll pass it the engine itself, so the result, the counters and the retry delay come from the engine that just ran. The delay goes into a const `backoffMs` helper instead of being built from loose booleans.

Push threads get replaced. A report from an earlier thread may already be queued when the thread goes, and it could then be mistaken for the current one. Disconnecting alone may not drop a call that is already posted, so I'll count the push threads made and ignore any report whose count is stale.

Tests should cover these cases:
- A stop issued before the loop runs still ends the thread.
- A stale push report is ignored.
- The retry delay is derived from the engine's state.